The book edit dialog checks whole numbers and the contents one way in its own save code, but the window-free rules it is meant to share (and that the tests cover) check them another way. The tested helpers only ask whether a typed number parses as an integer. The dialog runs the full column check, which also refuses numbers too large for the column. The contents warning stands apart and is never tied to the field order. I want one tested rule that says which dialog field the book refuses first and why, so that what the tests cover is what the dialog does.

Today the save path in the dialog's storeValues walks numberControls_ itself. It skips a field whose trimmed text equals the loaded text and a field left empty. It asks TypedValueRefusal for a reason and shows it. After that it checks DBMemo1 against the "tartalom" column, but only if the book has that column. The core file also offers FirstBadNumber, BadNumberWarning and ContentsWarning. These only test toLongLong parsing and a separate length check. So the dialog and the helpers can disagree. A ten-digit number parses as a long long, yet the dialog would refuse it through TypedValueRefusal. The helpers the tests exercise are not the code the user hits.

I'll fold this into one FirstRefusedField(fields, typed) that returns a small FieldRefusal holding an index and a reason. Index -1 and an empty reason mean everything passes. The dialog already builds a QVector<TypedField> via typedFields(), so it can just call this, show the reason, and move focus by index. I prefer that to keeping FirstBadNumber with a tighter parse, because TypedValueRefusal already knows the column limits and the wording. Reusing it keeps one source of messages. BadNumberWarning and ContentsWarning then have no users and can go.

The rules per kind need care. A WholeNumber is checked only when changed (trimmed typed differs from trimmed loaded) and non-empty after trimming. That way a non-numeric value stored by another tool, or a number the user emptied, never blocks the save. Contents are checked whenever the FieldList has the column, whether or not the user touched them, which matches the old memo check. Text fields are not checked here, since their edits already limit them. The dialog still has to map the index back to a tab and widget. The contents are not bound in columns_, so that case needs its own branch. Separately, BookLookupOrder and ResolveBookLookups are leaving this core file, ResolveBookLookups for data/Kozos.h. fillLists will iterate BookResolveOrder from the lookup tables. The header comment must point there, and any callers probably need their includes checked.

For the tests, the existing "checked only where the user changed them" case moves to the new function. Four cases must pass: an unchanged "12a", " 12 " against "10", an emptied "3", and free text. The first refusal among text, "1 200" and "x" must be index 1, with the "ár" label in the message. A lone "x" in terjedelem must give the terjedelem message. "1234567890" must be refused, which pins the column-size check the old helper missed.

The contents test should show the new behaviour too. 2048 characters fit. A 2049-character value refuses even when loaded equals typed, with index 1 after a valid number, and the exact "legfeljebb 2048 … most 2049" text.